The test checking that a burst of terminal resizes is reported only once, with the final size, is flaky on busy machines. If the loop stalls between two resizes for longer than the fixed 30 ms quiet period, an extra report fires and the test fails. It should pass reliably under load.

Today TerminalView arms a single-shot sizeReportTimer_ with a fixed 30 ms interval, sizeReportDelayMs. It emits sizeChanged once the resizes have been quiet that long. The test resizes from 41 to 60 columns, calling processEvents after each one. So any scheduling hiccup longer than 30 ms between iterations lets the timer fire mid-burst, and the count check sees two or more reports. The trailing 60 ms qWait only adds time for such stray reports to show up. It can't prevent them.

Raising the global constant would slow real resize reporting for users. Instead I'll make the delay configurable per view: a setter taking std::chrono::milliseconds, with a chrono-typed default of 30 ms passed to setInterval. The header needs <chrono>. The test sets one second, which is far longer than any plausible stall. It then waits for the first report and asserts exactly one, carrying 60 columns and 12 rows. The qWait can go, because any second report would need another full second of quiet after the first.